The first-run data folder test is hard to read. It checks that the preferences file is still empty before the store closes, which is a detail of when the store writes to disk, not of what first-run setup produces. Make the test check only the finished result: the short-layout folder, the installed preferences bytes, and the full list of template files.

Right now FirstRunInstallsThePreferencesAndEveryTemplateInTheShortLayout calls prepareDataFolder with home.folder(), kModern and the fixture's store. It then checks that TileHeronV2.prefs reads as empty, closes the store by hand, and checks the file again for kInstalledPreferences. The middle check and the manual close tie this test to the store's write timing. The store tests own that behaviour, and the matching store tests are being tidied at the same time. The same call-then-close steps probably appear in other tests in this fixture, so I'll put them into one fixture helper and call that instead.

The key point is that the helper must close the store, or flush it in some other way, before it returns the folder. If it doesn't, the read that follows sees an empty file and the test fails for the wrong reason. I should check the other tests in this fixture that use prepareDataFolder directly and move them to the helper where it fits. After this, the test should still pin down three things: the returned folder equals shortFolder(), the prefs bytes equal kInstalledPreferences, and namesIn lists exactly the six expected files.